The group commands' tests cover naming groups, moving keywords, extra information and competitor addresses. They do not cover the case where the data file refuses a keyword move, either because another program holds it or because its disk is full. A user in that case should get a warning box that says the keywords could not be moved and gives the cause. No keyword should change its group, and the stored group state should stay as it was. This needs a test for both causes, so that a silent or misleading failure cannot return unnoticed.

Today the group command tests run everything on a bench started in init(). That init() starts the bench, adds the group "main" to widgets-shop.com, turns on the group view and builds the GroupCommands. Nothing in the file checks what happens when moveSelectedKeywords cannot write. The keyword and profile command tests are getting the same kind of coverage for a refusing data file, so the group commands should match them.

The test needs to run for two causes, a locked file and a full disk. I take the rows from the shared addTroubleRows helper, the same one the keyword tests use. The disk-full row needs a different bench, one whose data file lies on a small disk of its own, which RESTART_BENCH_ON_SMALL_DISK provides. That means I have to tear down and rebuild what init() set up. So I move the group, view and command setup out of init() into a private prepare(), and have init() call it after START_BENCH. In the disk-full row I reset m_commands first, so it does not outlive the old session. Then I restart the bench and call prepare() again. If the restart or prepare hit a failed QVERIFY, currentTestFailed() tells me, and I return early instead of running on a half-built bench.

The scenario is this. I point at red and select red and blue. I record storedGroupState() beforehand. Then I turn on a FileTrouble against m_bench.dataFile and m_bench.disk, and verify that it really is on. I queue "main" as the chosen group and Ok for the warning, then run moveSelectedKeywords(false). I take the last modal call before ending the trouble, so that any later box cannot mask the one I care about.

The test should pin down four things. The box is a Warning titled "Keyword Group". Its text is exactly "The keywords could not be moved. " followed by m_bench.troubleText for that row. The stored group state equals what it was before. Every keyword of the session's first profile still has an empty group. Checking the session matters as well as checking the file, because a command could update its in-memory objects before the write fails and leave the view out of step with the file.

One open point is whether the command's warning text really matches that wording. If it does not, the command itself probably needs to state the cause, and that still needs a look. The file's header comment also has to mention the new behaviour, and the FileTrouble support header has to be included.